When a loaded workout's own name begins with dashes (for example "-----Bloc"), deleting the last row of the cycle editor wrongly takes the sequence before it too. Counting the sequences when a row is added also leaves that workout's sequences out. A real repeat separator should be told apart from an ordinary sequence row so that the grid and its count stay right.

Today SupprimerLigne treats the new last row as a repeat separator, and deletes it while decrementing G.CompteurEditeur, as soon as its ColSeance text starts with kTirets. AjouterSequence uses the same name test to skip separators when it counts sequences. A loaded sequence row carries the workout's name in ColSeance, though, so a workout named "-----Bloc" makes each of its rows look like a separator. The name alone cannot decide this. The kind column can: a separator has exactly kTirets in ColSequence, which no sequence row has.

I'll add a static estSeparateur that requires both conditions, ColSequence equal to kTirets and ColSeance starting with kTirets, and use it in both places so they can't drift apart. Tests should load a dash-named workout with and without repeat separators. Deleting its last sequence should keep the others and drop only a trailing real separator. The count after adding a row should include every sequence and leave out every separator.